Listing media and building a context pack for a project walk that project's media folder, and symbolic links inside it are not held to the workspace boundary. A link inside the folder may point into another part of the workspace, or out of it. A link that stays inside the workspace should still be followed, so shared media counts. Nothing reached through a link that leads out should be listed or written into the context pack. That covers directory links, file links and relative links that climb out, and also their sidecar captions and display names. If the whole media folder is itself a link to somewhere outside, the command should fail with the usual "Path is outside the workspace" error.

Both list_media and generate_context_pack collect media by walking the project's media folder. How that walk treats symbolic links, and whether the two commands share one walk, still needs a look. A check on the requested project path alone is not enough, because any entry below it can be a link. I want the walk to follow links, but only where an entry's real target resolves inside the workspace root. I don't want to refuse all links, because a link to a shared folder inside the workspace should contribute its files. I also don't want to skip links entirely, for the same reason. The check goes on the canonical target of every entry, so relative links with many ".." segments get caught along with absolute ones. Entries that are accepted are still reported under their path beneath the media folder, not under the resolved target.

There are several edge cases. A directory link leading out must not be descended into, and a file link leading out must not be listed. A sidecar metadata file sitting next to an outside image must not leak its display name or caption into the pack. The media folder itself can be a link out. In that case I fail up front with "Path is outside the workspace: " followed by the media folder path, before any walk happens. Following directory links also raises the question of cycles, so that probably needs guarding as well. Both commands need the same rules, either through one shared walk or through identical checks.

The test skips on systems without link support. It builds an outside folder holding an image and a sidecar, then creates an in-workspace shared link, absolute and relative directory links out, a file link out, and a second project whose media folder is a link out. It pins the exact sorted list of paths, including the shared file under its link path. It also pins the exact error text. Finally, it checks that the written context pack mentions "inside" and contains neither "secret" nor "Secret".